Several image writers each hand-roll their own routines for writing 32-bit and 16-bit values in big- or little-endian byte order (PNG chunks, zlib trailers, BMP headers, packed index words). We want one shared set of byte-order helpers used everywhere, so that the encoders stay consistent and easy to audit.

In CFlatDeflater::Compress, after the writer aligns, the zlib trailer is built by hand. I compute the Adler-32 of the input with libdeflate_adler32 starting from 1, split it into four bytes, most significant first, and memcpy them to the end pointer. Only then does the buffer get appended up to end + 4. The PNG writer has its own Put32, the bitmap code has little-endian Put16/Put32/Get32, and the color-run packer has two more inline copies. The new shared ByteOrder header provides PutBig32, PutLittle32, PutLittle16 and GetLittle32, and I want this file to use it as well.

Here the trailer becomes a single PutBig32 call at end. The value and the byte order must not change: zlib stores Adler-32 big-endian. That is why the call has to be the big-endian helper and not the little-endian one the bitmap files use. It also has to write exactly four bytes, since the append copies through end + 4. I include image/ByteOrder.h. A test should round-trip deflated output through a zlib inflater, which checks the Adler, and compare the trailer bytes with the output before this change.